Labels with bar codes are sent to the printer with no check that a scanner could read them. A template whose bar code box is too narrow for its data, or a printer whose resolution or calibration blurs the bars, produces a whole run of unreadable labels, and nobody finds out until scanning fails. Before a print run starts, the first label's bar codes should be checked the way that printer will draw them. If one would not read back its data, the user should be told which code failed and what was read, and asked whether to print anyway. The check should be something config.xml can turn off (Impresion/VerificarCodigos).

Today SalidaEtiquetas prepares a reporte::Documento and hands it straight to reporte::imprimir through enviar(), with the printer's calibration options. Nothing looks at the bar codes in between. The class keeps the config only to build calibracion_, so it has no way to read a setting of its own. I am adding an ArchivoConfig member config_ and initialising it from the same config the constructor already receives.

The check goes in a new confirmarCodigos(etiqueta, Impresora). It returns true at once when Impresion/VerificarCodigos is false (the default is on) or when the document has no pages. Otherwise it verifies page 0 with reporte::verificarCodigos. It renders at the printer's resolution from the new reporte::resolucionImpresora, using the same CalibracionImpresoras::opciones that printing uses, so the check matches what the printer will actually draw. I cap the resolution at 600 dpi, because above that a bar code reads the same and rendering costs more. If describirFallas returns nothing, printing goes ahead. If not, ui_.mensaje shows a warning with the dpi and the list of failures and asks Sí/No, and only Sí continues. I check just the first label, not every one: the template and printer are the same for the whole run, so one label shows the layout problem without slowing down large runs. The caller, SalidaComandos, picks the first row with labels and prepares it before anything is sent.

The preview window also gets the printer's resolution through setDpiVerificacion, so its "Verificar códigos" button renders at the dpi that printing would use, not at kDpiVerificacion. When the printer is unknown, resolucionImpresora falls back to kDpiVerificacion. In the preview the value is not capped. The designer caps its own call at 600.

The test squeezes the reference label's Code 39 box to 6 mm and answers No. It should see exactly one warning box naming "dbCodigoBarras" and the expected data "7501000000011", with the busy state idle and no new job in the queue. Then it turns the setting off through config and prints again: no new dialog, and one job arrives. The test needs a CUPS queue and is skipped without one.